This proxy test file defines its own private fetching helper: a never-run download thread that fetches pages and makes AO3-style header checks. Other proxy tests need the same helper. It should live in one shared test-support place so every test uses the same definition instead of each keeping a copy.

Right now the anonymous namespace here holds a `Fetcher` class derived from `vxThreadWithDownload`. Its `Entry` returns nullptr, and the thread is never run: the test fetches through it. It keeps a `vxDown::FetchTrouble`, and its `CheckHeader` builds a `vxCurlPageRetriever` and calls `CheckForRedirection`. It records the trouble and the failure reason, and it returns true unless the verdict is refused or silent. The class is private to this file, so any other test that wants a header check before an item's page would have to copy it. The support code is already being shared out for the same reason: the SOCKS5 stub and tinyproxy now draw on common loopback-port and child-program helpers.

I will move the class unchanged into a `support/fetcher.h` header in the `vxtest` namespace. Here I include that header and add a `using vxtest::Fetcher;`, so the tests keep naming `Fetcher` as before. The moved version must keep `CheckHeader` and `Trouble` exactly as they are. Its header probably needs the curl retriever and download-thread headers that this file includes now. The existing proxy tests are what pin this down: they should pass with no other edits.